Encrypting and decrypting messages leaves OpenSSL's error queue in a muddle. Some failure paths wipe the whole queue, including entries the caller had queued before the call. Other paths, such as a recipient match that succeeds, leave stale entries behind that later OpenSSL calls can misreport. Each encrypt or decrypt call should leave the queue exactly as it found it, on every path, with the same errors and messages as today.

Decryption also needs the whole user interface, when all it uses it for is asking for a key's passphrase. It should need only a way to ask for secrets.

Today the enveloped-data code cleans up after OpenSSL by calling ERR_clear_error at a few hand-picked spots. Decrypt calls it before each of its two BadMessage throws, and IsRecipient calls it only on its final `return false`. So a match that returns true leaves behind whatever CMS_RecipientInfo_ktri_cert_cmp or the key-agreement lookups queued. Encrypt never clears at all, so an ossl::Check failure partway through leaves entries after the throw. Where the code does clear, it clears everything, including entries a caller had pending before it called in. Cleanup is scattered, incomplete and too broad.

I want one rule: each entry point sets an ossl::ErrorMark when it starts. As I understand it, the mark drops what was queued after it was set, and it does this when the scope ends, whether by return or by exception. That gives Encrypt, Decrypt and IsRecipient one mark each, and lets me delete the hand-placed ERR_clear_error calls. The signed-data file is moving the same way. Its Fail helper stops clearing, because "the entry point's mark" now handles that, and Carries and CheckSignatures use small scoped marks. Keeping the two files consistent matters more than any local cleverness. IsRecipient runs inside Decrypt's mark, so marks need to nest. They probably do, since OpenSSL's own set-mark/pop-to-mark nests, but I need to check ErrorMark before I rely on it.

One thing to watch: ossl::Raise and ossl::Check build their description from the queued OpenSSL error. That still works, because they read the queue while the mark is alive, and the entries are dropped only when the stack unwinds past the mark. The failure for CMS_decrypt names the certificate and should read the same as before.

Decrypt only ever used UserInterface to pass it on to Store::Open, which now accepts a SecretPrompt from crypto/Store.h. So Decrypt takes a `const SecretPrompt&` and passes it straight through. The store's certificates keep a copy of the prompt, so an encrypted key can still ask for its passphrase later, when CMS_decrypt needs the key. Callers of Decrypt have to change to hand over a prompt. The test fixture already does this, using ScriptedSecrets and `ui.prompt()`.

The local NameOf here is just a one-line wrapper around GetInfo(CertInfo::SubjectSimpleName). The signed-data side drops its own version in favour of ossl::NameOf(X509*), which adds an "unnamed signer" fallback. I don't want to change the wording of messages in this file, and I have a Certificate in hand rather than an X509. So I inline the GetInfo call in the two places it is used, and the text stays the same. The includes follow the header move: CertificateImpl.h and Handles.h now come from internal/, the providers header becomes internal/Providers.h (presumably where LoadLegacyProvider now lives), and Store comes from crypto/Store.h.

Tests should check several things. Decrypting bytes that are not a CMS message, or a CMS message that is not enveloped, still gives BadMessage with the same text and leaves the error queue empty. The same holds for a decrypt that succeeds and for an encrypt that fails on an unsuitable recipient certificate. An error pushed onto the queue before the call is still there afterwards, which ERR_clear_error would have wiped. A passphrase-protected key still gets its passphrase through the scripted prompt during Decrypt.